Two notify dispatchers, the mahjong game's CMJGameNotify2 and the base CGameNotify, each keep a sorted id-to-handler table. Each also carries its own copy of the same compile-time check that the ids are strictly increasing, and of the same binary-search lookup. That duplication invites drift. The two should share one implementation, with dispatch behaviour left exactly as it is.

Right now each file defines a constexpr SortedById() that walks its kHandlers array and fails when an id is not strictly greater than the one before it. That check backs a static_assert reading "one handler per id, in id order". At dispatch, each file runs std::lower_bound over kHandlers with a lambda comparing entry.first to the id. It then tests for the end of the table or an id mismatch before calling the member pointer. The code is identical in both places; only the table and the fallback differ. CMJGameNotify2 falls back to CGameNotify::OnNotify, and CGameNotify::Dispatch returns false.

I'll move both pieces into a shared header, framework/notify/HandlerTable.h, as templates over the array in a notify_table namespace. SortedById(table) stays constexpr so the static_asserts keep their message. Find(table, id) returns the handler, or a null member pointer when the id is missing, and callers test !handler. Returning the pointer rather than an iterator keeps each caller short. A null return is unambiguous as long as no table entry holds a null handler, which is worth a quick check. The existing dispatch tests should still pass unchanged, including the unknown-id fallback in both classes.